The command-line tool can export EQ settings from a .sps file or a connected unit, but it has no way to show the predicted response. Users want to print the frequency, level and phase of one section or of the whole system, taken from either source, without opening the GUI.

The command table in Commands() holds one entry per subcommand. Each entry has a name, a description, a usage string, positional-argument bounds, a run of boolean capability flags, and a handler with its options. Export-eq already accepts a .sps file or a unit selected with --port and --id, and that is the model I follow. I give the new response entry the same usage, "[FILE.sps]", with 0 to 1 positional arguments, and I keep the first four flags the same so it resolves its source the same way. Only the last flag differs: export-eq sets true, but response gets false, and it leaves out the trailing true that export-eq carries. What those flags control still needs a look, though they probably cover output-file handling.

I put the handler and its options in a separate header, cli/response_command.h, as unit_command.h does, rather than enlarging eq_commands. Tests should check that response appears in the command list. They should also run it on a sample .sps and on a unit, check the section and whole-system output, and check that it errors when neither a file nor --port and --id is given.